On the reopen report's round-trip plot, the x axis runs from half a start before the first start to half a start after the last. Its ends fall on half values, so the axis is not labelled in whole starts, and the first and last starts sit against the plot's edges. Start the axis one whole start before the first and end it one after the last, with the mean line spanning that full width. Separately, readers are confused when a start's uncertainty bar is missing. The text under the table should explain that a bar narrower than a pixel does not show.

In reopen_plot, the x range is set to {0.5, starts + 0.5}, and the mean line in out.more[2]/out.more[3] runs over the same half-start margins. Those half-start ends probably put odd values at the axis ends rather than whole start numbers, and they leave the outer starts' markers and bars crowded against the frame. I want the axis to run from 0.0 to starts + 1.0, so there is a whole start of space either side. The mean line has to move with it, to the same 0.0 and starts + 1.0, so that it still crosses the whole plot. I'll add a comment saying why those bounds are chosen. The y range, the band and the bars stay as they are.

Some starts agree to well under a frame. Their uncertainty bar is thinner than a pixel at this scale and simply doesn't appear. I could force a minimum drawn width, but that would show an uncertainty larger than the real one. Saying so in the paragraph in reopen_html is honest and cheap. The page test for LoopcheckReopen has to change to match. With four starts, p.x.min and p.x.max should be 0.0 and 5.0, and so should the mean series' x[0] and x[1]. The band and y bounds stay as they are now.